The module logger functions read the connection in use and the meter configuration from globals (ConnectionInUse(), Lese, Konf). Downloading, opening and decoding a module log should work on an explicitly passed meter session. That way the log reflects that session's connection and read configuration, and the code can be tested without hidden global state.

Right now CmReadLoggerData57 takes the host index and HTTP port from ConnectionInUse(). Take decides whether to turn the neutral-current channels (12 and 85) into unbalance percentages by calling UnbalanceInNeutral() with no argument, so that choice depends on whatever global configuration is current. EnterModuleLogger copies Konf.Model into Lese.Model. The same reliance on globals shows up in SaveConfigFile. I want a MeterSession that carries the connection, the read image and the edited image. The logger entry points CmReadLoggerData57, InitLogger57 and OpenLoggerFile57 take it as their first parameter. Take receives session.read explicitly, which ties the unbalance decision to the meter that was actually read and not to the edited image. StoreLoggerFile57 and RemoveModuleWorkfile don't touch the meter, so they stay session-free.

In the header, a forward declaration of MeterSession is enough. Callers have to follow: OpenLogFile, the panel commands, and EnterModuleLogger, which now also passes the session to OpenAcquisition. The panel's Button helper takes plain function pointers, so it needs a std::function in order to bind the session in lambdas. Tests should check that a log decoded under a session whose read image enables unbalance rewrites channels 12 and 85, that one without it leaves them alone, and that downloads use session.connection's module index and port.